Three tests in the API keys section suite each spell out the same five-step sequence by hand. The sequence closes the command gate, presses Test, reports the runtime as connecting, reopens the gate and waits for idle. Only one copy carries a comment saying what it means. The duplication makes the tests harder to read and easy to let drift apart. The scenario, saving what was typed while the account's runtime restarts, should be expressed once with a clear name. Each test should read as the scenario it checks, with no change in behaviour.

Right now OwnSaveFoldsAndEmptiesTheFormOnceConnected, ConnectionChangesNeverEraseWhatIsBeingTyped (when saveFirst is set) and SaveFoldsOnceTheAccountConnectsEvenAfterAnError each repeat the same steps inline. They call commands.gate.close(), then pressTest(), then section->setInputs(true, false, ConnectionState::connecting, std::nullopt), then commands.gate.open() and waitIdle(). The order matters. The gate has to be closed before the button press so the save is still running when the connecting state arrives. Only after that is it opened and drained. Only the first test explains this with a comment. In the other two a reader has to work out the intent again.

I want to move the sequence into a protected fixture helper next to pressTest() and waitFolded(), named after the scenario. It gets a doc comment saying that it saves what was typed, that the runtime restarts (connecting) while the save is still running, and that the save then ends. I considered a helper that takes the state to inject, but every call site uses connecting and the same hasCredentials=true. A parameter would only add noise. If a future test needs a different state it can still write the steps out. The helper does not enter keys itself, because ConnectionChangesNeverEraseWhatIsBeingTyped types its own values ("NEWKEY") instead of calling enterKeys(). So typing stays at the call sites.

Nothing outside the fixture changes. All three tests should keep passing exactly as before, because the calls and their order are the same. After the change I will check the assertions that follow each call. The first test still expects the section to stay expanded and the secret to survive until connected arrives. The loop in the error test still asserts isExpanded before each step.